The data-set scenario tests never cover closing while a value typed through the data controller is still pending. Close can be refused several times in a row, it can start from inside the events of the post it triggers, or the data set can be freed mid-edit, and today nothing shows what happens in those cases. I want scenario tests for all three. The refused close must pass now. The two cases that are known to misbehave should be written down as the behaviour we want, but disabled, so the gaps are on record without breaking the suite.

The scenario tests already cover focus after delete and similar flows. They always end with a clean post or cancel, never with a close while an edit is open. As the new test expects it, closing in dsEdit first tries to post. When the post fails, probably because the data set rejects the negative Amount of -7, Close raises EDatabaseError, and the data set stays active in dsEdit with the typed value. No test currently checks that this holds more than once, or that the controller and file stay consistent afterwards.

The first test, RefusedCloseTwiceKeepsTheEdit, focuses the third record, sets Amount to -7 through SetEditValue, then tries Close twice in a loop. Each round it expects the exception, an active data set still in dsEdit, Amount still -7, the cursor still on Id 3, the view showing the typed value, and the file unchanged. A second refusal is the interesting part: a first failure that quietly dropped the edit would make the second attempt succeed. After the loop, V.DC->Cancel() must let Close go through, the controller's RecordCount must drop to 0, and the file must still hold the original rows.

Closing from inside an event needs a helper object whose methods match TDataSetNotifyEvent and TvlDataControllerNotifyEvent. I make it a small TObject subclass registered with CL_IMPLEMENT_CLASS. It carries an Armed flag, so the handlers do nothing during Open and setup, and a call counter. The test loops over three hooks: the data set's BeforePost, its AfterPost, and the controller's after-post. Each round gets its own database name and a SCOPED_TRACE so a failure names the hook. The post may raise or may succeed, so the assertion accepts either outcome. Either the file holds "typed", or the data set is still active in dsEdit with Name equal to "typed". In both cases the view must match the file once the data set is reopened if needed. That phrasing pins down "no recursion, no lost value" without fixing which of the two valid results the implementation picks.

The BeforePost case is known to fail today. The close goes through without posting or raising, and the typed value is lost. Mending that belongs in the data set's close/post ordering and is separate work. So the test is named DISABLED_ and carries a comment saying what fails, keeping the wanted behaviour written down until the fix lands.

The same goes for freeing the data set during an edit. The destroying close sends no notice, so the controller's pending value disappears silently. The wanted outcome is no crash, a controller emptied to zero records, and "typed" posted to the file. After freeing I set Db.Set to nullptr, probably needed so the fixture's own teardown does not touch a dead object. That teardown is worth a look to confirm.

Beyond the tests themselves, I should check that the file already includes what std::to_string and std::unique_ptr need, and that TObjectFree is the right deleter for an object made with New. Nothing outside the test file has to change for the passing test. The two disabled ones become live once the close paths are fixed.